The fuzz harness for geometry objects, setup models, animation frames, hooks, the surface list and the dependency walk carries its own copies of small helpers. These include an abort-on-failure check, a byte-comparison routine and a write-to-bytes wrapper, and other fuzz targets probably need the same things. Duplicated checks can drift apart, so a fix made in one harness would not reach the others. The helpers should live in one shared place that every fuzz target uses. What this harness checks must stay exactly as it is.

Right now this harness defines `require` in its anonymous namespace, which calls `std::abort` when a condition is false. It also defines `same_bytes`, which compares sizes and then calls `std::equal`. Its `written` template builds a `Writer`, requires that `value.write(w)` succeeds and returns the taken buffer. None of this is specific to geometry or setup models. I plan to put all three in a shared `support/fuzz_checks.hpp` under a `fuzz` namespace, so each target pulls them in rather than redefining them.

I keep the local `written<T>` template because the checks call it with typed records. It becomes a thin adapter that passes a lambda calling `value.write(w)` to the shared `fuzz::written`. A callable-based shared helper also covers writers that are not member `write` methods, which a template tied to `.write` would not. `require` and `same_bytes` come in through using-declarations, so existing call sites stay untouched. With the local definitions gone, `<algorithm>` and `<cstdlib>` are no longer needed here. I add `<string>`, probably for something the checks use. I still need to confirm that the new header includes what it relies on itself, including the `Writer` type. The long `check_exact<AnimationFrame>` loop and the header comment get rewrapped to fit the line width.

Behaviour must not change. `require` has to keep aborting on failure so the fuzzer still reports a crash. `same_bytes` must still treat a size mismatch as unequal. `fuzz::written` must still require a successful write before it returns bytes. The real test is that the fuzzer still builds and runs over its corpus with the same outcomes.